The music generator's comments still call the demo's sections "parts", while the rest of the project now calls them "scenes". Anyone reading the music file alongside the others meets two names for one thing. The comments should use "scenes" so the vocabulary is the same everywhere.

The music source builds the song as sections that follow the demo's divisions. Two comments still call those divisions "parts": the header, which points to docs/demo-data.md for the plan, and the note above the voice gains. That note says the levels are set so the beat reaches the spectrum values those divisions read. The sibling sources and tests are moving to "scene", so this file is the odd one out. The fix is to replace the word in both comments. Nothing executable changes, so kKickGain, kClapGain and the rest keep their values and the song renders exactly as before.

I have to watch for other meanings of "part". The instruments header speaks of "the clap's bright part", which means a piece of a sound, not a demo section, so it stays. I leave the section structure alone, kSong included, since "section" describes the song itself. The music track test already checks the levels, and nothing new needs pinning down. The docs file probably deserves a look for the same old wording.